Two update flaws need fixing. First, pressing Stop while the tool is still getting the box into bootloader mode, or while updating an image that has no pages at all, does not reliably end the update as stopped. A zero-page image should not go on to send the finish request or raise a message box after Stop. Second, when the box's verdict byte arrives just after the reply wait's last check but before it reads, that verdict must still be judged: accepted or wrong-MCU, not lost. Both paths need regression tests.

The current stop test only covers one moment. It takes a five-page image, clicks Stop from inside the pump that follows the progress bar reaching 2, and expects three pages written, three "D" lines, no "C", the box's last reply being 'F', and progress left at 2. It says nothing about Stop arriving before any page is written. It also says nothing about an image with zero pages, where the flow probably goes straight to the finish step the way zero_record_image_goes_straight_to_finish describes. A Stop arriving there should still end as "Update process has been stopped!", with no finish request and no box. I want that written down as a test.

I'll make the test data-driven with page_count, a pump marker and the expected written count. The marker is either a progress value or a status text. Pages come from fixtures::page_at so any count, including zero, can be built. A progress value keeps the existing trick: a queued click on valueChanged. A status text is harder. The status is set right before a pump and has no signal I can hook, so I'll run a zero-interval QTimer. It fires inside that pump, compares bench.status() to the marker and clicks Stop exactly once. The "at page 2" row keeps its old expectation of 3. "While entering the bootloader" expects 1, because Stop is checked after each page, so one page still goes out. The two zero-page rows, entering and "Starting updating", expect 0. The last transcript reply then becomes 'A' instead of 'F', since no page was acknowledged. I'm dropping the progress-value check because it only made sense for the page-2 row.

The second problem is a race in the reply wait. As I understand it, the wait polls the channel with nothing_waiting until a byte shows up or time runs out, then reads. If the verdict lands after the final poll, a wait that trusts only its polls would call it a timeout even though the byte is there to read. The fix belongs in the wait: do a last read after the final poll and judge whatever it returns. Adding more polls or a longer timeout would only shrink the window, not close it.

No pty can drop a byte into that gap on cue, so this test can't use the virtual box. I'll write a small SerialChannel subclass whose nothing_waiting reports empty while the read position sits on the verdict byte, and whose read still returns it. The replies are "01", then the verdict, then "3". The image is a zero-record image with kdr7_identity, opened through bin_image::Reader. A silent bootloader::Observer never asks to stop, and replace_sleep is stubbed out so the run is instant. The test calls bootloader::program directly and compares the Outcome. That needs the ReplyWait, SerialChannel and Bootloader headers. I should check that replace_sleep comes from one of those.

There are two rows. 'A' has to give Outcome::Completed. '9' has to give Outcome::CpuMismatch, which shows the late byte is really judged and not just taken as success. A wrong-MCU reply lost to the race would be the worse failure, so both rows matter.

Alongside the tests, the update logic has to check Stop on the zero-page path before sending the finish request, and end there without a box. The reply wait needs its final read as well. The stop rows should confirm that "C" is never sent and that buttons and image state match the existing expect_buttons_after(false) and expect_image_closed checks.